Drawing a face recomputes the pointer angle, with its cosine and sine, for every mark. The same fractions recur across every scale's arc, ticmarks, labels and highlight bands, so much of that trigonometry is repeated. Rendering should do this work once per fraction, with results identical bit for bit.

Today ArcMarkAt does everything in one pass. It computes the arc radius, checks it with ArcRadiusUsable, then calls PointerAngle and takes std::cos and std::sin before CorrectedAngleFromCosine and ArcPointAt. The direction part depends only on the frame and the fraction, not on the height. Yet Ticmarks and Highlights call ArcMarkAt at the same fractions on many lines. I split the direction out into its own value and add ArcMarkFrom, which takes a precomputed direction. ArcMarkAt keeps its signature, rejects an unusable radius before computing any direction, and then delegates, so existing callers are unaffected. I also add CorrectedAngleFrom so labels can use the known cosine. PointerAngle probably already holds its angle, so applying HoldAngle again should not change anything. I still need to check that.

In the renderer I keep per-slot caches, one each for rows, arcs, bands and the mirror. Each entry is keyed by the fraction's exact bits via bit_cast, so a slot asked for a different fraction recomputes. The caches are cleared in UpdateFrame, because a new frame changes every angle. A test should pin down that ArcMarkFrom matches ArcMarkAt exactly, and that a rendered page is unchanged.